The test-support helper that launches the program under test takes a struct called ProcessSpec, and every caller names its variable spec. In a test suite, "spec" reads like a specification of expected behaviour. This struct only says how a child process is started: its arguments, its input, its environment changes, where its standard output goes, a file-size limit and its working directory. Rename the struct, and the variables that hold it, so the name says it is the start-up setup and not an expectation. Test authors will type the new name, and no test behaviour should change.

Today runProcess takes a const ProcessSpec& and passes it on. childEnvironment uses it to build the child's environment: it copies environ, leaves out the names in unset and the names being replaced, then appends the new entries. startChild reads closeOutput, outputPath, fileSizeLimit and workingDirectory between fork and exec. runProcess itself copies arguments and hands input to exchange. The helpers in other files all name their variable spec. That covers the amortize wrapper, the failed-write tests, the LD_DEBUG loading test and the output-path write helper.

The problem is only the name. The header comment already calls the struct "How a program is started". Next to tests full of EXPECT_EQ, "spec" suggests the thing being checked, not the thing being arranged. Calling it the setup matches what the fields are. It also matches how the tests read: they fill in outputPath or fileSizeLimit first, then run and check run.status and run.err.

I could add a using alias so the old name keeps compiling, and move callers over slowly. That leaves two names for one type in a small test helper, and people would keep reaching for the old one. I could also rename only the type and leave the local variables as spec. That is the smaller edit, but setup.outputPath reading as spec.outputPath next to a ProcessSetup type keeps half the confusion. So I will rename the type and every parameter and local that holds it: runProcess, childEnvironment, startChild and the call sites.

In this file there is no behaviour to worry about, but startChild needs care during the edit. It runs after fork and may only make async-signal-safe calls. I must keep the order the same: dup2 for stdin and stderr, then either closing fd 1, opening outputPath with O_TRUNC and mode 0644, or dup2 of the output pipe. After that come the SIGPIPE reset, the SIGXFSZ ignore and setrlimit when a limit is set, chdir, and execve with _exit(127) on any failure. The environment and argv vectors must still be built before fork, because the child may not allocate. Only the identifier changes. Nothing moves, and no new allocation goes into the child path.

Beyond this file, the struct declaration and the runProcess prototype in the header change. The amortize wrapper's default argument becomes ProcessSetup setup = {} and keeps moving arguments in after putting AMORTIZE_PATH in front. The using-declaration in the failed-write tests changes, and so do the two other test files' helpers. Any other user of the old name breaks the build, which helps here: I will grep the whole project for ProcessSpec and for spec. uses after the change, since some may still need a look. Comments that say "spec" should be updated too.

No new test is needed, because nothing observable changes. The check is that the whole test tree compiles and the existing suites pass. The failed-write cases for a full device, a closed output and a file-size limit should still report status 1 with the same "amortize: standard output:" message. The big-enough-file case should still produce a file as large as the normal output. The loading test should still see the LD_DEBUG entry reach the child. If these pass unchanged, the environment filtering and the output redirection still work after the rename.